The energy-transfer ratio clamps at 100 % whenever EMX exceeds the stated hammer's drop energy W·H. A hammer that could not have given the blow's energy then reads as a perfect 100 % transfer, which misleads anyone reading the result. In that case the ratio should be none and shown as a dash. The D-Energy page should also say why the ETR cell has no value, whether there is no hammer or EMX is above W·H.

Right now CalcEnergyTransferRatio returns NaN only when HasHammer() is false. Otherwise it returns min(emx / W·H · 100, 100), so an impossible ratio is hidden as 100 %. The float alone also can't tell a caller why there is no value. The calc side now returns an EnergyTransfer that carries both the percent and the reason (EtrNone::Ratio, NoHammer or BeyondHammer). In EnergyRows I take that once into etr and feed etr.percent to EnergyTransferRatioText, which still gives the dash for NaN. I avoid adding a second query for the reason, because computing both from one place keeps the value and the note consistent.

The page row needs a tooltip for the ETR cell. I size rows.tips to match rows.values and set tips[4] from NoEtrNote(etr.none, g_UiLanguage != 1), the same language test the driving command uses. Index 4 is the ETR position in the values list, so it must stay in step if that order ever changes. NoEtrNote probably returns an empty note for a real ratio. I need AppSettings.h for g_UiLanguage. Tests should pin three cases: an exact ratio at or under 100 with reason Ratio, NaN with BeyondHammer above 100, and NaN with NoHammer.